The single-instance tests repeat the same steps twice. Each one writes a profile file, launches the program with its plain path the way a terminal would, checks that the launch exits cleanly, and waits until the running instance has stored the profile. The two copies have already drifted. One reports the launch's error output when it fails, the other does not, and their URLs differ in form. I want this check to live in one place on the test session, so both tests read as one line each and fail the same informative way.

In the session fixture, `storedProfiles()` runs `foliumctl store list` and returns its output. The hand-over sequence is written out inline in two tests. `LaterLaunchesHandTheirArgumentsToTheRunningOneAndExit` writes Bureau.foliumprofile, launches with its path, and checks the exit code with `handedOff.err` streamed. `ASocketLeftByAnInstanceThatDiedIsTakenOver` writes Atelier.foliumprofile with a differently shaped URL and checks the exit code without the error text. Both then poll with `eventually` until the listing contains the display name. The only thing that really varies is the name, so the duplication has no purpose and has already let the two copies diverge.

I'll replace `storedProfiles()` with `handsOverProfile(name)`. It builds the file in `dir` from the name, using `https://docs.<name>.fr` as the URL, a token, and the name as display name. It launches with the path, expects exit code 0 with `err` attached, and returns the result of `eventually` polling `store list` for the name. I return a bool instead of asserting inside the helper, so each caller wraps it in `EXPECT_TRUE` and a timeout failure points at the calling test's line. The exit-code expectation can stay inside the helper because its message carries the stderr. Since `storedProfiles()` has no other callers here, I can drop it rather than keep both.

There are edge cases. The URL now embeds the name verbatim, so the hosts become capitalised, like docs.Bureau.fr. Hosts are case-insensitive, but it is worth a look that the profile decoding or store does not reject or rewrite that. The store-list check is a substring match on the name, which the display name satisfies, as it did before. The Atelier case changes its URL shape, which should not matter to a hand-over test. What the tests must still pin down is that a later launch given a plain profile path exits 0 and that the profile ends up stored by the already-running instance, including after a stale socket was taken over.